Shifted addition and subtraction on word arrays, a += (b << shift) and a -= (b << shift), are slower than they should be on x86-64. Plain addition and subtraction keep the carry or borrow in the processor's flag across a whole step, but the shifted versions lose that benefit because forming each shifted chunk disturbs the flag. These kernels sit on hot paths, so I want them to run at close to the speed of unshifted addition on x86-64 with GCC-compatible compilers. Results and outflows must stay exactly as they are for every shift and length, and other platforms must keep working unchanged.

Today `addShiftedInto` and `subtractShiftedFrom` build a `ShiftedChunks` over b and hand it to `chainChunks` as the chunk source. `chainChunks` starts at word 0 with a zero flag. It calls `addWithCarryAt` or `subtractWithBorrowAt` on four 64-bit chunks per step, then finishes the remaining chunks one at a time. Each call to `shifted(at)` combines the current chunk of b with `previous`, the unshifted chunk below, and that shift sits between the flag-carrying operations. Shifts clobber the carry flag, so the compiler has to save and restore the flag around every chunk. The shift amount is also a runtime value, so it is probably a shift by register, which costs more than a shift by an immediate.

My plan is a hand-written x86-64 loop guarded by `__x86_64__` and `__GNUC__`. Each iteration loads four chunks of b and forms all four shifted values with `shldq` by an immediate, working from the top down so each source is still unshifted when it is read. It loads a's four chunks into registers and restores the flag once with `addb $0xff`. It then runs four `adcq` or `sbbq` back to back, saves the flag with `setc`, and stores the results. The immediate means one instantiation per shift, so I build a table of 32 function pointers from an integer sequence and index it by `shift`, which is below 32 because Word is 32 bits. I considered adding straight into memory and rejected it because that is slower than the register round trip. Intrinsics such as add-with-carry would leave flag handling to the compiler, which is exactly what goes wrong now.

The loop has to leave state the portable code can continue from. It updates `below`, which is `previous`, to the top unshifted chunk it read, and passes the carry or borrow back through `flag`. `chainChunks` therefore needs a start index and an incoming flag: `i` becomes in/out with no reset inside the loop, and `flag` becomes a defaulted parameter. `addInto` and `subtractFrom` now have to set `i = 0` themselves, since the loop no longer does. A new member, `ShiftedChunks::runSteps<subtract>`, returns `n / 8 * 8` words done, or 0 when n < 8 or on other platforms. `chainChunks` then picks up from there, followed by `lastWord` and `spilled`, which read the same `previous`.

There are a few edge cases to watch. A shift of 0 must work: `shldq $0` leaves the destination alone, so chunks pass through unchanged, and `below` is still refreshed. With `steps` at least 1, the `decl`/`jnz` loop never runs with zero steps; the n < 8 check guarantees that. The scratch outputs are early-clobber so scratch registers cannot alias the pointers. The flag uses a byte-register constraint so that `setc` and `addb` are legal. I include "cc" and "memory" clobbers because a is read and written through memory. `<array>` and `<utility>` are needed for the table.

The outflow contracts stay as documented: below 2^33 into or owed by word n. `spilled()` depends on `previous`, and the loop keeps it current. The odd-last-word paths are untouched.

A test should compare both kernels with GMP for every shift from 0 to 31 and every n from 1 up to 44, which covers up to five full steps and every tail length after them. It should check the words together with the outflow scaled by 2^(32n). Fills of all zeros against all-ones b, all-ones a against zero b, and random words make the carry and borrow run the full length across the handoff between the asm loop and the portable tail.